When a printout goes to a print queue instead of straight to a printer, the user gets no confirmation of where it went or what job number it got. After a successful job, the queue and job number should be shown until the user presses Return. When the queue rejects the whole job, the failure report should not claim that bytes were sent.

Today ClosePrinterChannel only calls channel.Close(), which flushes and finishes the job, keeping any failure text. A queued destination can say what accepted the job, but nothing reports it, so the user never sees it. I am giving the channel a receipt string, filled from the job only when Close ends without failure. ClosePrinterChannel then needs the Program so it can put a job screen up and wait for Return. That means every caller has to pass program along: the list pages, the order form, the letter job and the label job. The label job's alignment-sample path returns early without closing the channel, and it probably needs an explicit close plus a failure report there too.

Edge cases: a destination that keeps the whole job and then fails has let nothing through, so sent_ should be reset to zero and the failure report should not count bytes that never arrived. A long receipt is cut to fit the window. Tests should check that no screen appears for a direct printer or an empty receipt, that no receipt is set after a failure, and that BytesSent is zero when a whole-job destination rejects the job.